The set-up downloads the whole engine archive first and only then decodes and unpacks every entry. All of the decoding work waits for the download to finish. Entries that were already decoded while the archive was still arriving should be reused at extraction time rather than decoded a second time, so installation finishes sooner.

Right now the archiver's extraction decodes every entry itself. FeedDecodePool queues each entry that DecodableAhead accepts into the decode pool, and TakeDecoded hands back whatever the pool produced. Nothing lets a caller supply entries it has already decoded. The set-up side is about to decode entries while the download streams in. To use that work, the archiver needs a way to take those entries. I'll give it a plain, non-owned pointer field to a store of staged entries. I only forward-declare the store in this header, so it doesn't pull in the stream-decode code. The pointer defaults to null, so every other user keeps the current behaviour.

In the archiver source, FeedDecodePool will skip entries the store already has. TakeDecoded will first ask the store for the entry. If it gets a file descriptor back, it builds a TDecodedItem from the entry's packed size, and the rest of the extraction path stays the same. The caller owns the store and must keep it alive through Extract.

A test should pin down three things. A staged entry is not decoded again. An entry that is missing from the store still goes through the pool. With a null pointer, extraction behaves as it does today.